compare-points grades an extraction only by how close its points lie to the synthetic truth. It ignores whether the extractor admitted it was unsure. A point that is far off but marked "doubtful" is harmless, because the operator will check it. A far-off point that is reported as found is the real danger, and nothing counts those today. The summary should report how many confidently reported intersections and corners miss the tolerance. The pass goals should also be tightened to 99 % within tolerance, RMS 0.3 px and corners within 1 px. Finally, the command's arguments should be handled the same way as the other commands that are moving to the shared parser.

Right now Points turns each entry's ground and image pairs into a Pt and throws away every other field. The extractor's per-point "status" never gets past it. Compare matches truth grid points by ground position and accumulates within, sum2 and worst. It checks corners by index and border points separately. The verdict is met when share ≥ 98, rms ≤ 0.5 and cornerWorst ≤ 1.5. So a run full of points that are confidently wrong can look almost identical to a run whose misses are all flagged for review. For someone using the extraction, those two outcomes are very different.

I'll give Pt a doubtful flag, defaulting to false. Points will set it when p.value("status", std::string()) equals "doubtful". A missing status then means "found", which is the conservative reading. A status that isn't a string makes the JSON library throw. RunCompare already catches that and reports a malformed file with exit code 2, so nothing new is needed there. I'll keep a single wrongFound counter covering both matched interior intersections and present corners, incremented when the error exceeds the tolerance and the point is not doubtful. I'm not counting border points. Missing corners already force cornerWorst to 1e9, so they are failures in their own right and shouldn't also count as wrong-found. The count goes into the printed summary line just before the ok/MISS word. I'm keeping it out of met for now. It's a diagnostic number to watch, while met stays defined by the stated goals.

In the same pass I'm tightening those goals to share ≥ 99.0, rms ≤ 0.3 and cornerWorst ≤ 1.0, with a comment that states them. The default tolerance of 1.0 px stays. Any script that parses the summary line will see one more field. That needs checking, because appending in the middle moves the position of the final word.

For arguments, the hand-written loop in Compare mixed parsing with comparing. It used atof, so "--tolerance abc" quietly became 0 and only the later tolerance > 0 check caught it. The other commands are moving to CLI::App with a SetUp that fills a shared Options and returns a runner, and this one should match them. Compare will take the Options, with POINTS and TRUTH as required positionals and --tolerance checked by NumberIn(0, 1e6, true). I believe that last argument excludes zero, which would keep the old rule that the tolerance must be positive. I'll confirm that against NumberIn. CommandRegistrar now takes a one-line description, so I'll supply one. Usage errors will come from the framework from now on. Whether the exit code is still 1 for a bad invocation depends on how the shared runner reports parse failures, and that needs a look.

The simpler option would be to leave the parser alone and only add the status handling. But the registrar signature is changing for every command, so this file has to move regardless, and doing both together avoids a second pass through the same code.

Tests should pin these things down:
- A far-off point marked doubtful does not raise wrong-found.
- The same point without a status, or with any status other than "doubtful", does raise it.
- Offset corners are counted, and missing corners are not.
- A non-string status yields exit code 2.
- The new thresholds flip to MISS at 98.5 % or an rms of 0.4.
- "--tolerance 0", a non-numeric tolerance, and a missing TRUTH argument are all rejected by the parser.